The page bridge does too much. Besides holding the screen's state and publishing it, it keeps a pointer to the window's dialog opener, opens the weapon, set, analysis and sub-stat dialogs itself, keeps the sub-stat editor's rows and slot, and takes the dialogs' results. QML and tests have to call these dialog entry points on the page directly. I want the page only to say which dialog an action asked for, and the window's side to own opening, closing and results. Behaviour must not change: a present result still lands in the dialog label and rebuilds, a dismissed dialog changes nothing, and a pick still applies at once.

Today Page is both the state bridge and the dialog manager. It holds a QPointer<DialogOpener>, exposes openDialog, which warns "No window to open" when no opener is set and otherwise hands the dialog's result to _setLabel. _setLabel ignores an absent result and otherwise stores it in dialoglabel through setState, which rebuilds. On top of that it has Q_INVOKABLE _showSimpleDialogw, _showSimpleDialogasA, _showSimpleDialogasB and _showSimpleDialogC, a pick method for taps inside an open picker, and a sub-stat editor model with the open slot in subStatEditorSlot_. publishPanels refreshes that editor's rows on every rebuild through publishSubStatEditor. carryOut already receives the picker and sub-stat requests as fields of the ActionEffect, but then calls openSubStatEditor and openPicker itself.

The problem is coupling. The page's header pulls in QPointer, QUrl and optional only for this, and the implementation includes the analysis, picker and sub-stat editor headers. The page cannot be tested for "which dialog did this action want" without also exercising the opener. Because the pickers have their own invokables, QML has two routes into the page, act and the named methods, and the picker tests call the page's member functions instead of pressing the cards.

My plan is to make carryOut emit signals and stop there. pickerRequested carries a dialogs::PickerKind, analysisRequested takes no argument, and subStatEditorRequested carries the slot. A separate holder for the window's dialogs listens to these signals. It owns the opener and the editor's model and slot, and it feeds results back by calling setState on the page. I could keep openDialog on Page and just move the editor out, but then the page would still know about windows and QUrl. Going all the way through signals leaves Page depending only on the effect types it already has. Picks go through act("pick/weapon", ...) like every other control, so pick disappears from the page. The holder needs to know the current character for the analysis, so I'm adding a plain themeId() getter instead of exposing more of the state. The subStatEditor property and subStatEditorSlot go away from Page. Anything in QML that reads page.subStatEditor, or calls the removed invokables directly, has to move to the holder or to act. That still needs a look across the QML files and the window setup, which has to construct the holder and hand it the opener in place of setDialogOpener.

Edge cases to keep: a dismissed dialog returns nullopt and must neither touch dialoglabel nor emit refreshed. An empty string is a present result and must still be stored and rebuild. With no window, the holder should still warn "No window to open" and leave no editor counted as open, so its slot stays 0. The editor's rows must still follow rebuilds while it is open. Since publishPanels no longer does that, the holder probably listens to refreshed.

Carrying PickerKind in a signal means it has to be usable as a queued or spied argument, so it may need a metatype declaration. The page header will need that type's declaration.

Tests: the announce cases and the label tests switch from _setLabel to closing through the holder with "user1", an empty text and nullopt. A new test drives the five dialog actions through act with no window. It should see three picker requests in the order Weapon, SetA, SetB, one analysis request and one editor request for slot 3, with refreshed never firing and the holder's slot still 0. The picker UI tests open dialogs by invoking press on the "card.equipment.weapon" item, so the real card path is covered end to end.